The page-layout drop-down on the batch panel only works in builds that happen to include the layout picker. Otherwise the button is greyed out with a tooltip sending users to Settings. Even when it works, it is only a bare popup: picking a preset shows nothing on the panel, and there is no quick way from the picker to the full layout settings.

The button should always work. Choosing a preset should show that preset's picture and hint beside the button. "Customize..." should open the options dialog straight on the page-layout page, and the picker should reflect any changes made there. Opening the layout picker should also close the merge drop-down.

Today `BuildWidgets` decides at compile time whether the layout picker exists. It probes for `ui/frame_npages_layout.h` with `__has_include` and defines a flag. With the flag, it builds a `QFrame` popup with a `TFrameNPagesLayout` inside. Without it, it disables `btnLayoutDrop` and sets a tooltip pointing to Settings. The picker header is now always part of the project, so the probe and the fallback only hide a working feature behind a condition. The embedded picker is also never connected to anything: `imgLayout` never changes and there is no path to the options dialog. That is why the panel feels inert.

I will include the picker header and the options dialog header directly. Rather than keep a frame around a picker, I will make the `TFrameNPagesLayout` itself the `Qt::Popup` window. The extra frame and layout add nothing, and holding the picker directly lets the panel set its callbacks and expose it through a `LayoutPicker()` accessor, typed as the picker in the header, for whoever needs it.

`on_select` will set `imgLayout` to `LayoutPresetPicture(number, …)`, sized to the drop button's height hint so it sits in line with the button. It will also use the preset's `hint` as the tooltip. `on_customize` will hide the popup first, so it does not sit over the dialog. It then emits `OptionsRequested(TfrmOption::kLayoutPage)` and calls `Synchronise()` afterwards. That resync probably only catches the user's edits if the slot connected to that signal runs the dialog modally before returning, so I still need to check that connection. I also call `Synchronise()` once when the picker is built, so its initial state comes from the settings rather than defaults.

Because the picker always exists now, `HideDropDowns` no longer needs its null check. The click handler keeps its toggle behaviour and its placement above the button. Before showing the picker, it now hides the merge button's menu so two drop-downs are never open together. Unlike `HideDropDowns`, this call does not guard `btnMergeDrop->menu()` against null, so I need to confirm that menu is always attached by the time the layout button can be clicked.

On testing, the shared `BoxAnswer` helper only handles `QMessageBox`. If a test triggers "Customize...", the options dialog would block the run. So the helper should treat any active modal widget as answered and record its window title. If the widget is not a message box, it rejects it as a `QDialog`. Tests should cover that choosing a preset updates the picture and tooltip, and that "Customize..." hides the picker and opens a dialog with the options window's title. They should also check that opening the layout picker closes the merge menu.